When the receive buffer is full, the next wake-up for freeing room is never earlier than a fixed minimum wait. The control therefore sleeps past the moment room actually appears, which delays reads and skews the pacing. It should wake exactly when room is due.

In `PlainReceive::nextDeadline`, when `m_buffer.room()` is zero, I ask `whenFillIs` for the moment the fill drops to `capacity - step`, where `step` is `kRoomStep` or the whole capacity if that is smaller. That answer is then pushed back to at least `now + kMinRoomWait`. If room is due sooner than that floor, or is already due, the room deadline still lies the full minimum away, so unless an earlier deadline wakes the runner first, it sleeps that long before it reads again. That adds latency and makes input arrive later than the buffer's drain rate allows.

I'll drop the floor and hand the optional from `whenFillIs` straight to `earlierOf`, the same way the low-water deadline is already handled. `kMinRoomWait` then goes away. The `kRoomStep` batching stays, so the loop still isn't woken for every byte. The floor probably existed to guard against spinning when the returned time is at or before `now`. I need to confirm that the runner rereads `inputRoom` on waking and that `whenFillIs` never keeps returning a past time while room stays zero. A test should pin down two things: with a full buffer, the deadline equals the exact time the fill reaches `capacity - step`, with no extra minimum added; and it still works when capacity is smaller than the step.